When a query result is written into a form workbook that LibreOffice or Gnumeric made, or that other programs saved, the result has to open in both programs the way the form meant it to. The form's formulas must recompute over the written figures on the form sheet, on the cover sheet and through a named range. The form's picture and comment must survive, and no program should report errors or broken parts. Cell texts that happen to spell the file format's `_xHHHH_` escapes must also read back exactly as written. Users fill these forms by hand-made templates, so anything dropped or misread corrupts their reports.

The export path already writes into a form: it loads the form's package, places the rows at the chosen sheet, row and column, and saves. The round trip is only as faithful as what the package keeps, though. Cell loading keeps `r`, `s` and `t` and throws away every other attribute on a `<c>` element. Forms written by other programs can carry such attributes, and I suspect some of them matter to how a formula or value is shown. So loading has to keep the other attributes on the cell and write them back. `SetValue` must carry them over when a cell is cleared or overwritten, since they describe the cell and not its value. Copying a sheet is also too blunt: it drops every relationship, not only the ones the copy actually lost. That code needs reworking too, alongside chart ranges.

Escaping has a real bug. `CellTextEscaped` decides whether a literal `_` needs to become `_x005F_` by calling `IsEscapeAt` on the input text. Whether a reader sees an escape depends on the output, though. Take `_x0041` followed by `\x01`. The control character turns into `_x0001_`, so the output reads `_x0041_x0001_`, and its first seven characters form a valid escape for "A". I want to record where the text's own underscores land in the output, then test each one against the finished output. I apply the replacements from the end so that earlier offsets stay valid. Deciding on the input with some lookahead would only copy the escape rule a second time and still miss cases like the chained `a_x0041\x01_x0042_`. The unit test for escaping gets these cases, with their expected escaped forms.

New workbooks are currently created 0600. That is stricter than any other document the user saves. The file should be created with 0666 and let the umask decide. New folders stay 0700, and a replaced file keeps its existing mode. The workbook test should check several umasks.

The test I'm adding exercises the whole thing end to end. It builds two report forms in the LibreOffice and Gnumeric shapes, adds whatever copies the installed programs produce by re-saving the LibreOffice one, and writes the same three-row result into each. Names go in column B and numbers in column D, starting at `kReportBodyTop`, with no title row. Each export should report done. Then come the checks. The package facts per output must list the cover sheet and the form sheet carrying its picture and comment, with empty orphans, untyped and dangling lists. In both LibreOffice and Gnumeric, the third written row shows its figure. The form's total and times-ten formulas give 6 and 60. The cover's count, total and named-range sum give 2, 6 and 6. Neither program reports any errors.

Starting the external programs is expensive, so I read all outputs plus a separate escapes workbook in one batch. The escapes workbook holds the tricky texts, including `_x005F_` itself. Only LibreOffice's reading of it counts, because Gnumeric takes escapes literally and would pass or fail them for the wrong reason.

Edge cases worth keeping in mind: a form with no saved-by-program copies still leaves the two built forms, so the loop always has work. An attribute value must go back through `EscapeXml`. Formulas on the cover sheet and in names must reference the written cells and not cached values. The test checks this by reading what the programs compute, not what the file caches.